The shortcut-retitling table reads its string-table entries through numbers written into this file. Those are the first old name at 5000, eleven pairs, and the new names eleven entries further on. If the resource layout changes, this code quietly reads the wrong texts. The shortcut string numbers and count should come from the single product definition that the rest of the setup already uses.

BuildRetitlingTable currently loops n from kFirstOldName (5000) up to kFirstOldName + kPairCount. It loads the old name at n and the new name at n + kPairCount, with kPairCount fixed at 11. That layout is repeated here instead of being taken from the resource definitions. If someone adds a pair or moves the block, nothing fails to compile. The table just pairs the wrong names, or the empty-name skip hides it. The disc check is already moving its screen art and button ids to core/product.h, so I'll include that header. The loop will run over IDS_SHORTCUT_COUNT and index from IDS_SHORTCUT_OLD_FIRST and IDS_SHORTCUT_NEW_FIRST separately.

Keeping two separate base ids lets the new-name block sit anywhere, with no need to assume it follows the old names directly. The empty-name skip stays as it is. The resource script probably needs to use the same header so its numbering agrees, and that still needs a look. A test should load the real resources and check that every index below IDS_SHORTCUT_COUNT gives a non-empty old and new name.